The settings, music and multiplayer dialogs each repeat the same code for the modal window they own: they rebuild it on open, run it modally, release it afterwards, and set the same title-bar window flags in every window constructor. This duplication should be removed so all three dialogs open, run and close their windows, and look, the same way.

Today each of SettingsDialog, MusicDialog and MultiplayerDialog holds a std::unique_ptr to its window. Its open() resets that pointer, makes a new window and returns a reference. Its run() calls exec() on the window and then resets the pointer. Each window constructor also calls setWindowFlags with Qt::Dialog, title hint, system menu hint and close button hint right after setupUi. Every window derives from ui::ModalDialog, so those flags belong in the ModalDialog constructor. I'll move them there. I'll also replace the raw unique_ptr members with a small templated ui::WindowSlot that offers open(args...), which forwards to the window constructor, and runModal(), which execs and then releases the window.

The run(owner, profile) overload in SettingsDialog has to keep loading the chosen profile before the modal loop starts. It can do that by chaining loadChosenProfile onto the reference that open() returns. One point needs checking: setWindowFlags now runs in the base constructor, before setupUi, and I should confirm that setupUi does not override the flags. A test should pin three things. Opening a dialog twice replaces the earlier window. After run() returns, no window is alive. The window flags still show a close button without the other title-bar buttons.